The game frame still treats sound and scripting as placeholders. The config index's music and effect lists are never loaded, and there is no music player, so task contexts have no music or effect control. The volume setters only store a number. No script environment is ever created or stepped. Scenes cannot play named music or effects, and the saved volume levels have no audible effect. The frame should load the lists and their names and run a music player each frame. It should pass music and effect control to scenes and apply volumes right away. It should also create, step and tear down a script environment that the program supplies.

Today the frame's header declares a row of empty inline steps: CreateScriptEnvironment, LoadSoundLists, StepMusic, CollectScriptGarbage, EndScriptEnvironment, plus InitScenario and EndScenario. Main runs through them and nothing happens. SetMusicVolume and SetSoundEffectVolume only write m_musicVolume and m_soundEffectVolume. A comment says the music player will take the music volume once it exists, but there is no player. The effect cache has a sound factory and a start delay, but no effect list is loaded into it. As a result, nothing that looks up a track or an effect by name can succeed.

For the sound side, LoadSoundLists becomes real. It reads the "BGM" list file into a CBgmList member and loads the "BGM_ID" names twice: once into the list's own name map and once into the shared BGM name map, which framework-side commands probably consult. The "SE" and "SE_ID" entries go into the effect cache. CreateGameObjects then hands the list the frame's sound factory and builds a CBgmPlayer over it. It wraps that player in a CMusicControl and the effect cache in a CSoundEffectControl, and puts the player and both controls on the task context. The player gets a public getter and is stepped once a frame after the present, which takes the place of the StepMusic stub.

The volume setters move out of line. The music volume goes to the player when there is one, and otherwise to the master music volume. The effect volume always goes to the global effect volume, so effects played afterwards use it. CreateGameObjects now calls these setters with the initial values instead of assigning the fields, so the outputs stay in step with the stored numbers. ApplySettings runs afterwards and presumably routes the saved levels through the same setters. I'll check that, because the test expects the live volumes to match the saved levels.

Ordering matters in several places. The sound factory must outlive every sound, so the BGM list is declared after it, next to the effect cache. The music control holds a reference to the player, so on teardown I null the context pointers first, then reset the controls, then the player. Each context pointer must be cleared before its object goes away.

For scripting, the game library should not build the script host itself. The script layer's own header already includes the game's environment interface, so a direct call from the frame would make the two libraries depend on each other. So the frame gets only the IScriptEnvironment interface and a static setter for a maker function, which the program calls with the script layer's Make. Main uses the maker at start-up. Without a maker, the game runs with no environment, which keeps tests and tools free of the script host. The environment's Step probably takes over the per-frame garbage step. The instance lives in a unique_ptr, and Main's end replaces the EndScriptEnvironment stub. InitScenario and EndScenario stay empty for now.

A test should run the real loop against a temporary launch folder whose config index names the four lists, with a probe maker installed. At the first scene's start it should check several things. The environment must exist. The context's music player must be the frame's player, and the music and effect controls must be present. Names like "BOSS", "STAGE" and "JUMP" must resolve through the global maps and the list map. The live music and effect volumes must equal the levels converted from the save data. It should also count that the environment is made, stepped and destroyed. A separate unit test should drive CMusicControl through open, play and pause against a player.